The in-memory copy of disk names misbehaves when the disk keys in CDBase sit very far apart. If two neighbouring keys differ by more than a 64-bit signed integer can hold, for example one near the negative limit and the next near the positive one, loading the copy aborts under UBSan on every load, and the lowest key never gets into the copy. The copy should hold every disk, in the same order as a plain read of the catalogue, whatever keys the file uses. Keys at both ends of the 64-bit range should be covered too.

The test that compares rows read with and without the name copy runs against only one catalogue, the demo, whose keys run from 1 upward with small gaps. So nothing exercises keys near the 64-bit limits. The comment's explanation is that neighbouring keys further apart than int64_t reaches break the load. The likely cause is that the copy takes the distance between neighbouring keys in int64_t. For keys like -6000000000000000000 and 6000000000000000000 that distance is about 1.2e19, past INT64_MAX, which is signed overflow. The loading code still needs a close look to confirm where the distance is computed and why the lowest key drops out.

For the test I make the comparison data-driven. The existing demo stays as the "keys with gaps" row. A second row holds four disks at -9223372036854775808, -6000000000000000000, 6000000000000000000 and 9223372036854775807. That set gives an overflowing middle gap and also both extreme keys, so an off-by-one at either end would show. The second row needs the categories and media types but not the demo's disks, so I keep that SQL separately in Demo as books and build rows from it, rather than copying the INSERTs. The four disks reuse the demo's first four names, written as hex blobs cast to TEXT, the same way the demo writes its names, which avoids quoting problems.

The test body changes only to fetch the SQL. It builds the catalogue from the fetched SQL, opens it plainly and with the copy, and requires nameCopyBytes() > 0 so that the copy really is in use. Then it compares the rows and their order. The fix in the copy's loading code goes with this test, and the test should pass under UBSan.